On high-DPI or scaled screens, the installer wizard's pictures look blurry. These are the page picture, the progress picture and the welcome icon. Each one is loaded at its ordinary resolution and then stretched. The bundled data now ships a sharper copy of each picture at twice the resolution, named with "@2x" before the extension. The wizard should use that copy on a scaled screen so its pictures look crisp, and should keep showing the ordinary picture when no sharper copy exists or the screen is not scaled.

Today LoadPictures decodes the bytes that PictureBytes returns for each of three entries (strings 36, 37 and 38) straight into a QImage or QPixmap. Nothing in that step knows the screen's device pixel ratio. On a 2x screen Qt upscales these images, which is why they look soft. Other parts of the project already produce "@2x" drawings, for example the tileset generator writes each tileset at both scales. So the data for sharp pictures exists. The wizard just never asks for it.

I'll add a small loader that takes the path and the application's devicePixelRatio. When the ratio is above 1.0, it builds the dense name by inserting "@2x" before the last dot. That dot only counts if it comes after the last slash and is not the first character of the file name. Otherwise "@2x" goes at the end of the path. The loader then tries to decode that file. On success it sets the image's device pixel ratio to 2.0, so layouts keep the same logical size. On failure, or when the ratio is not above 1.0, it falls back to the plain picture. I keep going through PictureBytes rather than QImage's own file loading, because the pictures are probably read through that path for a reason. The welcome icon becomes a QPixmap built from the loaded image, so the ratio carries over. qApp may be null in tool or test contexts, so the ratio falls back to 1.0 there.

Still to check: any code that sizes layouts from pageImage.width() probably needs to use the logical size instead. A test should pin that every bundled picture has a "@2x" sibling at exactly twice its size.